Three bidi test suites (the rich editor, the editor control and the plain edit control) all check that Left and Right move the caret across a mixed-direction line in drawn order. Each one builds its own list of caret places by copying the same sort, dedupe and lookup steps. The steps map each place back to a character position, and where runs of both directions meet, two positions share one place. The suites should share a single definition of those places and the position used at each, so the three cannot drift apart.

Right now this test takes the caret x values from FribidiCarets, copies them into Xs, and sorts and dedupes Xs to get the places the caret can stand. A PositionAt lambda then finds the first index in the unsorted Expected that holds a given x and returns At at that index. That gives the SetSel starting point and the Shift+Left setup. The editor test and the edit-control test repeat the same steps. One of them calls FribidiCarets twice, and the editor test adds one to the position. Having three copies of a subtle mapping invites drift. The subtle part is that where two positions share one place, the first one in logical order is the one chosen.

I want one shared helper next to FribidiCarets, FribidiCaretPlaces. It returns x paired with byte offset, keeps only the first position seen for each x and sorts by x. That keeps the same "first index wins" choice as std::find, so the tests keep their meaning. At each call site, Xs[K] becomes Places[K].first and PositionAt becomes Places[...].second. The editor test keeps its +1 locally, because that offset belongs to its caret API and not to the places. The helper needs <algorithm> in the shared header for none_of and sort. The loop there is bounded by both X.size() and At.size(), which guards against the two lists differing in length. Here, that means this file may no longer need its own sort and unique, though Expected stays declared.

The assertions stay as they are: each Right step lands on the next drawn place and each Left step on the previous one. Shift+Left from the rightmost place still selects the character FribidiOrder puts last.